Several long statements in the parallel CLI test fixture wrap differently from what the project's formatter produces. The SQL string concatenations passed to test::Scalar in Contents and to Connection.ExecSQL in the truncate-and-insert loop are hand-aligned. Running the formatter on this file churns these lines and hides real edits in later reviews. Bring the file in line with the formatter, with no change in behaviour.

Today, Contents builds an md5 over a group_concat of the table's rows. The three-connections test reseeds each table with two old rows, 5 and 99999. Both work, but their long string concatenations are wrapped with continuation strings aligned under the opening quote of a preceding literal. That is not how the formatter breaks a `+` chain that overflows the column limit. The same formatting pass is probably being applied to other test and executor sources too, so this file should match what the tool emits rather than be styled by hand.

The fix is whitespace only. In Contents, the query moves to its own argument line and breaks before the `table + "`"` tail. In the insert, the break falls after `table +` and the literals are indented under the first one. I keep the SQL text byte-for-byte identical, including the escaped `'\\n'` separator and the backticks around the table name, because the md5 comparison in the test depends on it exactly. No logic, names or arguments change, so no new test is needed. The existing assertions, which compare one-connection and three-connection results, still pin the behaviour. A build plus a clean formatter check is enough.